When a full router run is started with every routing pass turned on (clear, straight, bus, inline, L, Z, C and snake), it should count as a single step in the undo history. Right now nothing checks that undoing the run brings back the board exactly as it was, and nothing checks that the log records the snake maze pass and the totals. A run that spreads over several undo steps, or only partly restores the file, would leave users with a half-routed board.

Each pass of the router edits Items, and a run with `router_algorithms` at 0xFF goes through all of them in sequence. From the user's side, "undo" has to take the whole run back in one go. I want a test that builds a real board with `edit_test::generate_board(ring, 5, 12)`. It sets the top layer to the X axis and the bottom layer to the Y axis, then calls `nets::prepare_ratnest_layer` before taking the file snapshot. That ordering matters, because the ratnest layer is a setting that undoing Items does not revert. If the snapshot were taken earlier, it would fail even if undo worked correctly.

The test answers the dialog with all eight passes enabled and enters trazel mode. It plays `<NA>` and asserts that `route_running` is false, so the run has finished. It checks that the file changed and that the log contains "Maze (snake) routes:" and "Totals:", which shows every pass really ran. It then plays `<UU>` and requires the file to match the snapshot byte for byte. I expect this is enough to expose a run that pushes its passes as separate undo steps. If it fails, the route code probably needs to open one undo group for the whole run and close it at the end.